Reading bytes at an arbitrary offset in a partition file currently means seeking, which moves the stream position that sequential reads and writes rely on. A positioned read is needed that leaves the current position untouched, still sees bytes sitting in a write buffer, and reports errors in the usual way.

Today pRead seeks to the offset and then reads, so the caller's position changes. Saving the position and seeking back would cost two more seeks and could fail halfway. I plan to add ReadAt to CLinuxIo. It first flushes the write buffer with FlushBuffer, so bytes written but not yet flushed are visible. Then it calls pread64 on the stream's descriptor, in a loop that retries on EINTR and stops at end of file after printing the same end-of-part message that reads give. A null stream or a negative offset returns -1. I want that path to print the same seek-error text as Seek, so I am moving the three fprintf lines into a static ReportSeekError that both use.

A zero or negative length returns 0. A read error prints "Read partition error!" and returns 0. The test should check several things. A read in the middle returns the right bytes. A read past the end returns a short count. A negative offset produces the "Invalid argument" seek report. Afterwards GetCurrentPos is unchanged and the next sequential Read continues from where it was. A buffered writer's data can be read back while its position stays at the end.